Every drawing benchmark repeats the same scaffolding. Each one sets up a white 1920 x 1080 QImage and wraps it in a PainterCanvas on every iteration, and each file carries its own copy of the main that forces the offscreen Qt platform and runs Google Benchmark. The plot benchmarks repeat the in-memory HPGL setup too. Move all of this into one shared place, so each benchmark file states only what it measures and the files cannot drift apart.

Right now this planar-dial benchmark builds a QImage in ARGB32_Premultiplied, and on each pass of the state loop it fills the image white, constructs a PainterCanvas over it and calls konstruiereEbeneSonnenuhr. Its main sets QT_QPA_PLATFORM to offscreen unless it is already set, creates a QGuiApplication so text has a font database, and then runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. The ring, quadrant, cylinder and altitude benchmarks carry the same block almost word for word. The plotting ones also repeat the HPGLDatei-opened-in-memory loop.

I plan a small shared header, Messrahmen.h, in a bench namespace. It holds insBild(state, callable taking Canvas&), which keeps the per-iteration fill and canvas construction, inDenSpeicher for HPGL plots, and laufe(argc, argv) for main. I am not using a fixture class or a macro, because the benchmarks differ only in the call they time, and a lambda keeps captures like s and u local. What is timed has to stay the same: the image is allocated once outside the loop, the fill and the canvas stay inside it, and the environment override still respects an existing QT_QPA_PLATFORM. The QImage, QGuiApplication and PainterCanvas includes can go from each file. The build probably needs the header's directory on the include path. A quick check is that the benchmark names and their aggregates still show up when the binaries run.